The workstation code has no shared place for a few routine checks and helpers. Screens need to ask whether a charge slip number is already used in billing or stock, and whether a department has cleared an admission. They also need to blank out null values and pad text into fixed-width fields. The final-diagnosis screen needs to add formatted text to its clinical summary box. Without these, each screen would write its own copy.

Module1 currently declares only the report log-on reader and the report viewer helpers, so I'm adding a shared block of lookups and declaring them there. RefNumExists trims the number and checks the billing daily bill, the OP daily out and the inventory stock card in one union query. IsDepartmentCleared calls the STATION clearance procedure and counts a department as cleared only when a row comes back with a non-empty ClearDate. NullToSpace writes its result back into the argument, so the header comment has to say that. PadLeft keeps an odd rule that must be documented: only mode 1 pads, and a trimmed text as wide as or wider than the field comes back untrimmed.

AppendClinicalText writes into frmFinal's rtbClinical, so the implementation file now depends on the workstation form and the twips colour helper. The colour is passed as a BBGGRR value. It inserts the selection plus the text, or the text plus the selection, in the requested font, size, colour and italics. A test should type into the box, select some of it, call the function, and check both the resulting text and the character format of the new run.